When the response graph redraws a channel's EQ/filter curve, screen reader users hear nothing. The picture changes, but assistive technology gets no spoken account of the new curve. They need to hear the curve described when it changes. Nothing should be computed or announced when no reader is active, and an unchanged description should not be repeated.

Today DrawHLpfEQCurve(channel) renders into the image and asks m_view to repaint, and that is all. A reader focused on the view gets no event, so a blind user never learns that the curve moved. I want a worded summary of the drawn curve, built from m_image and m_drawn by curveSummary from curvesummary.h, exposed publicly as summary() so tests and other code can read it. After repainting, I send a QAccessibleTextUpdateEvent from the old text to the new. The old text is kept in a new m_spoken member.

There are three guards. If there is no view, I return early, since there is no object to attach an event to. If QAccessible::isActive() is false, I skip building the summary, so nobody pays for wording text no one hears. If the summary equals m_spoken, I skip the event so repeated redraws stay quiet. render() alone stays silent. The LED indicator probably handles its on/off text with a similar announce-on-change helper. A test should focus the graph, probably by tabbing to it, change a band, and check that exactly one event carries the new summary and that an identical redraw sends none.